Host-file reading and writing is spread across several helpers. The crx decode/encode commands, the PNG reader/writer, the key list loader and the marlit-tool pack and lzss commands each do it their own way. Some tool commands write outputs non-atomically. Bring all of them onto one shared, consistent way of reading and atomically writing host files.

Right now the crx commands read input with readWhole and write output with writeWholeAtomic. The PNG code uses the same pair. KeyList::load opens an std::ifstream itself. The marlit-tool lzss and pack commands use readHostFile and writeHostFile from a tool-local header, and their writeHostFile is probably not atomic. The functions do the same job but are scattered. The tool-only path helpers keep the tools apart from the library. So I want a single set of host-file functions in base/files.h, with readHostFile and writeHostFileAtomic, and every caller switched over. Then tool outputs get the atomic write too. Callers in runDecode and runEncode pass std::string, so they need no conversion. The PNG code converts its string_view with std::string(path). The error messages stay exactly as they are.

Other work: drop the tool-local host_files.h include from the lzss and pack commands. In openPack, replace systemPathOf with utf8ToSjis. Let MlzPackWriter take a host path through openHost. The old readWhole and writeWholeAtomic probably need removing once nothing uses them; I still need to check that. Tests should pin down two things. First, a crx decode/encode round trip still produces the same files. Second, a failed read or write still reports "cannot read" or "cannot write" followed by the path.